The archive and list-files tests have become noisy. Almost every check of `list_files` wraps the call in `as_vector(...)` and spells the expected value as `std::vector<std::string>{...}`. That pushes many assertions onto two lines and makes the directory, suffix and search-location arguments hard to pick out. Some tests use the short `names` alias for the vector type, while tests written above the alias cannot. I want these assertions to read as one short line each, with the same spelling throughout the file, and with every expected listing and its meaning left exactly as it is.

At present each listing check is written in full. For example, `EXPECT_EQ(as_vector(list_files("Effects", ".zoml", 1)), (names{...}))` or `(std::vector<std::string>{...})`, and it is often wrapped across two lines. `as_vector` copies a `string_list` into a `std::vector<std::string>`. The `names` alias is declared only next to `using ListFiles = ScratchDirectory;`. That is why the archive-writer test still writes out the full vector type; the later `OpenResource` tests, though below the alias, write it out too, so the file uses a mix of both forms. The tests behave correctly. The problem is only that the repetition hides what each case checks.

My plan is to move the `names` alias up next to `as_vector` so it covers the whole file, and have `as_vector` return `names`. Then I add a small helper, `listed(folder, suffix, where)`, that returns `as_vector(list_files(folder, suffix, where))`. Each assertion then becomes `EXPECT_EQ(listed(...), names{...})`, or the parenthesized form when the braces contain commas, because the macro needs that. I could instead define a custom matcher or overload `operator==` between `string_list` and a vector. I prefer not to, because a plain function keeps the failure output gtest already gives for vectors and adds no new comparison semantics. The helper keeps the raw integer `where` argument, so the calls still show the 0/1/2/3 location values directly.

I keep the direct `list_files(...).empty()` calls for the 0 and missing-folder cases unchanged. They test emptiness on the returned list itself and do not need a vector. I also leave the "every listed name opens as it is given" loop alone. It probably iterates the result of `all`, which is now `listed("Effects", ".zoml", 3)` with the same contents as before.

Edge cases to keep exact: order matters in every expectation. Directory matches come sorted before archive entries. Archive entries keep their packed order (`*z.zoml` before `*m.zoml`). Duplicates survive across archives, as in `{"*two.gif", "*one.gif", "*two.gif"}`. Case variants stay distinct (`*__Splash.gif` and `*__splash.gif`). A trailing backslash in the folder (`"Effects\\"`) and an empty folder or suffix must pass through the helper unchanged. Since `listed` only forwards its arguments, none of this changes. The expected literals are copied verbatim.

Moving the alias means removing its later declaration so it is not declared twice. Because `as_vector` now returns `names`, any other caller that expects `std::vector<std::string>` still works, since the two are the same type. The companion test files get similar tidying. A scope-guard class becomes a `with_limit` function taking a lambda. Two script tests merge into one that covers binding configs by idref and connecting inputs that share an id only once. Two audit tests merge into one. In the merged audit test, the comment "Size and value failures write their own first lines., after the audit of a matrix that fails." reads garbled and probably needs fixing. The merged audit body also reuses `error` from earlier in the same test, and I should check that it is declared above that point.

No new behaviour is under test. The requirement is that every assertion compares the same values in the same order as before. The suite passing unchanged confirms that the rewrite is faithful.